When a life is lost or the game ends, the board's frame fades away with the play panels, but the tokens stay put and seem to float over the scene behind the loss message box. They should fall away with the frame, and the restarted level should lay out a fresh board.

Today UpdateLifeLost and UpdateGameOver wait until the state timer reaches 0.5 and TokensLeaving() is false. Then they call LeavePlay(), show the message and open the loss box. LeavePlay fades the panels and the frame, but nothing clears the tokens still on the board. So they stay drawn, hanging in the air with no frame around them, under the message box. The fix is a small CGame helper that calls board->DropAllTokensQuietly(), placed right after LeavePlay() in both paths. I declare it next to FadeOutTotems in the header. I keep it apart from LeavePlay because I don't know what else calls LeavePlay, and dropping tokens there could change other exits.

The edge to watch is the level restart after the box closes. It probably lays its board again, but that needs a look to confirm it doesn't expect the old tokens to still be there. I'm assuming "quietly" means the drop plays no sound and doesn't score, but that also needs checking. A test should confirm that in both the MessageShown life-lost and game-over phases the board holds no tokens, and that a restart fills it again.